The chip-database tests keep their sample XML inside the test sources as long raw string constants. This covers the message catalogue, the chip list used for search, the full IC info file and the SYSCFG option file. These fixtures are hard to read and hard to diff, and nothing outside the test binary can open, validate or reuse them. Move them into real committed files under tests/data so each fixture can be read and edited as an ordinary XML file. The tests should keep checking exactly what they check now.

Right now the message-catalogue test builds its fixture from a raw string, kMessages. That XML covers several cases: a key with all three languages, one with English only, one with no English, a key that appears twice, a Msg with no key, and an element that is not a Msg. Both LooksTextsUpByKeyAndLanguage and UnreadableFileKeepsEarlierTextsAndSaysWhy write that string into a ScratchDir and load it. The IC info, chip search and SYSCFG tests do the same with kFullFile, kCatalogue and kTwoFields. The test helpers already expose testDataDir(), which reads VEXLOR_TEST_DATA as set by CTest, so committed files are within reach. What is missing is a short way to read one of them as text.

I'm adding test::dataText(name), which resolves a name below tests/data. If the path is not a regular file it throws, naming the path. A typo in a fixture name then fails loudly instead of quietly loading empty text, which in the unreadable-file test could look like an intended failure. I'm keeping the write-to-scratch step rather than loading straight from tests/data. The loaders take a path, and the SYSCFG reader deletes its file after reading, so the committed copy must never be handed to it directly. A recursive copyData(set) helper goes into ScratchDir, next to write and writeBytes, for later tests that need a whole tree.

The fixtures become chipdb/messages.xml, full.ic, search.xml and two-fields.ic. Their content has to be byte-for-byte what the strings held, including the UTF-8 Chinese text, the comments and the duplicate "Twice" key, because the tests' expectations depend on each of them. The explanatory comment about QR31B and the bare element should stay with the test that relies on it. The existing assertions are the check that each move kept the content exactly.